When the headless player runs as a systemd service, systemd is never told when playback has really begun, when a reload is in progress, or when the service is shutting down. A "systemctl reload" sent right after start can therefore arrive before the player is ready. The service should report readiness only once it can handle signals, and should report reloads and stopping, so that systemd's view matches the player's real state.

In runPlayer, a SignalWatcher's terminateRequested handler stops the HeadlessPlayer and exits the event loop, and its reloadRequested handler calls player.reload(options.file). Neither handler, nor the startup path, tells the service manager anything, so with a notify-type unit systemd can't tell "started" from "ready". I want a small ServiceNotifier object living beside the player. It sends ready after player.start and the status.info line, because from that point signals are read. A reload that arrives earlier is held until then, not lost. The terminate handler calls stopping() before player.stop(). The reload handler brackets player.reload with reloading() and then ready(). I build one status string for ready, "Lejátszás: „file”, kimenet: output", and reuse it so the text stays the same after a reload. Capturing by reference with [&] works because every captured object outlives exec().

ServiceNotifier itself probably has to do nothing when no notify socket is set, so a plain shell run behaves as before. Tests should pin down several things. A fake NOTIFY_SOCKET should receive readiness. SIGHUP, SIGTERM and SIGINT sent during the early handoff must end in "Újraolvasva:" or "Lejátszás vége.", never an abrupt death.